The history, tickets and check windows open modally from the main window, so only one can be used at a time and the main window is locked while it is open. We want them to stay open side by side. Each window should stay current when another one stores, mends or removes draws. The history window's preview should follow the main window's level switch, strength and profiles. A profile whose levels are applied in the history window should reach the main window at once, not only when the history window closes. Without this, the open windows show stale figures.

Today FormHistory reads the draws once when it is built. It reads them again only after its own import, mend or removal, through a private reload(). m_levelsOn and m_strength are fixed at construction. apply() writes the profile to m_stored and refreshes, and FormMain reloads the active profile only after exec() returns. Once the window is modeless, none of this reaches the other windows or the main window.

I plan to give the form a DatabaseWatch built on m_database, with a callback that reloads the draws. The callback skips the reload while an import is running, because importDone() will hand over the draws it read. When an import has read draws, I call m_watch->seen() and reload with those draws. Probably this stops the watch from reading our own write a second time. When the import read nothing, I let the watch reload. The public reload() goes through m_watch->reload(), so FormMain can ask for a fresh read. After an import, a mend or a removal, the form emits databaseChanged. FormMain passes that to every other open tool but not back to the one that sent it. apply() emits levelsApplied, and FormMain then reloads the active profile and calls setDrawOptions. That method stores the switch and strength, reads the profile table again, and renames the target combo entries under a QSignalBlocker, so that renaming them does not count as a new selection. In the header, reload() moves to public and the two signals are declared.

A test should check several things. Removing or mending a draw emits databaseChanged. A watch firing during an import does not replace the draws. setDrawOptions updates the combo names without a selection change. apply() emits levelsApplied. importDone() emits databaseChanged even when no draws were read, which I should confirm is harmless for the other windows.